The fake daemon used in tests records a request only partially when the action is reset(). If a client sends part of a frame and then stops or closes, the recording should show exactly what arrived, whatever the action. This lets tests of truncated or aborted client writes check what reached the daemon.

Right now the Action comment says read_request is true for every action except reset(). reset() waits until the request arrives, records it with MSG_PEEK, and leaves it unread. The requests() comment says that requests that were reset appear "as far as they were peeked". So recording seems to depend on the action. For the other actions, a request cut short by its client probably isn't recorded in the same way, or at least isn't promised to be. I want one path for all of them. First, peek at every request until its whole frame has arrived or the client stops sending, and record what is there. Then consume it unless the action is reset(). That way read_request only decides whether the bytes get read, not how they are recorded.

The edge cases are a client that closes mid-frame and one that goes quiet mid-frame. The peek loop has to end in both cases rather than hang. It is worth checking how "stops sending" is detected. Both comments need to describe this one rule. A test should send a partial frame under a normal action and under reset(), and check that requests() holds exactly the bytes that arrived in each case.